Our test peers cover an SMTP server that only records what it receives and a POP3/POP3S server, but nothing that behaves like a real mail transfer agent. So no test can check that a mail we send is actually delivered to a mailbox with the headers a real MTA adds, that an undeliverable address comes back as a real bounce, or that relaying to other domains is refused. We need a real, private MTA that tests can start on a free local port, send through with no authentication, and whose delivered mails and log they can read.

Today the header declares two kinds of peer, the recording SMTP server and the dovecot POP3 peer. Each is started from Debian's programs on a free 127.0.0.1 port and is ready once its constructor returns. The recording server captures what the client sends. It does not deliver, bounce or relay anything, so the behaviour a user sees with a real server goes untested. I want a third peer built on Postfix. Postfix itself ships with Debian, which matches the header's opening comment, and I will update that comment to name it.

I will follow the shape the other Python-backed peers already use. A tests/peers/postfix_peer.py script owns the Postfix configuration, queue and data in a folder of its own and reports the port. The C++ class passes the folder, the Maildirs folder, one --mailbox per name and an optional --relay port, then starts the script with StartPythonPeer and stops it with StopProcess in the destructor. I put the options in a small struct so tests can use designated initialisers, as in {.mailboxes = {"alice"}}. A relayPort of 0 means other domains are refused at RCPT. Postfix needs root, so Available() checks geteuid() == 0 and checks that /usr/lib/postfix/sbin/master is executable, and the constructor throws when either check fails. Delivery runs as nobody, so I loosen the test folder's permissions to owner all and read/exec for group and others. Otherwise nobody cannot reach the Maildirs.

For reading results I give each mailbox a Maildir at <maildirs>/NAME/Maildir, and catchall takes every other local.test address. WaitForMails polls new/ and cur/ until at least count files are there or the timeout passes, which defaults to 20000 ms. It sorts the files by last write time so the oldest comes first, and the sort needs <algorithm> in the implementation. On timeout it returns whatever is present, so a test sees what actually arrived rather than just a bare failure. A missing directory is tolerated through an error_code. Account() returns a SenderAccount with no authentication and no POP, using sender@local.test as the sender. Log() exposes postfix.log so failures can be diagnosed.

Tests built on this peer should pin down several things. A mail sent through Account() to alice@local.test should show up once in alice's Maildir with Postfix's added headers. Mail to bounce.test should produce a DSN delivered to the sender's mailbox, which is probably the catchall for sender@local.test. Another domain should be refused when no relay port is set, and relayed to the recording peer when one is. Each of these tests should skip when Available() is false.